The data browse list can only show field values, and a window can do little with it beyond double-click and header sorting. Windows that keep their own per-row state, such as a tick for selecting records, have no way to draw a column from that state, either as text or as a picture. They are not told when a cell is clicked or when the right mouse button is pressed on a row, so they cannot toggle a tick or open a context menu. They also cannot take over a column header for their own use. The list should support all of these, so that selection lists and similar windows can be built on it.

Today DBBrowse renders every column through DatasetModel::data from a field. A column with no field shows nothing. There is no picture per cell, only the row icon from m_icon. BrowseRow carries the dataset and the raw record, so a window's callback cannot tell which record it is looking at unless a field happens to identify it. A window that keeps a set of ticked records in memory has nothing to key on. On the signal side there is DblClick and KeyDown, and HeaderClick sorts or, for a column that is not sortable, just puts the sort mark back. A window is never told that a header was clicked.

I'll give BrowseColumn two optional callbacks, text and icon, that take a BrowseRow. When text is set, it replaces the field display for DisplayRole and EditRole, so the column needs no field. When icon is set, it feeds DecorationRole. BrowseRow gains a record number, defaulting to 0 for a row being added, which RecnoAt supplies. The colour and row-icon paths also start passing it, so every callback sees a consistent row. This is better than asking windows to subclass the model or overlay a delegate. It keeps the "window decides per row" style already used for colour and row icons. Since the window's state lives outside the model, I also need a Redraw that repaints without rereading rows; Refresh would reread the rows, which the change in state does not call for.

For clicks, I'll override mouseReleaseEvent in BrowseView. On a left button while not editing, it emits CellClicked with row and column, after the base class has made the row current. I'll skip indexes past RowCount(), since the view can show an extra row while appending. For the right button, I'll set a custom context menu policy on the view. The handler makes the clicked row current via SetCurrentRow and emits RightClicked with a global position where a menu can open. HeaderClick emits HeaderClicked before deciding whether to sort. A window takes a header over by marking the column not sortable and handling the signal, and the existing not-sortable path leaves the order alone.

Edge cases: clicks during editing are ignored for both buttons. Rows whose record reads empty return no data from the callbacks. A null icon yields an empty variant rather than a blank decoration.

The test should build a tick column whose text and icon come from a std::set keyed on RecNo. Clicking cell (2,0) must produce exactly one CellClicked(2,0). Within the handler the dataset must already be on that row, so ticking ds.RecNo() and calling Redraw should make the cell read "Si" and its DecorationRole icon match the "on" icon by cacheKey, while row 0 stays "No". HeaderClick(0) on the unsortable column must emit HeaderClicked(0) and leave the order unchanged. A context-menu event on row 3 must emit RightClicked with row 3, make it current, and move the dataset to that record.